Right now the shared verdict treats any answer whose "output" carries a "like" that reads no as a refusal, whatever operation sent the request. Only a like's answer means "the site did not record the like" when it says "like": false. An unlike, a comment, a new event or any other operation that happens to get such an answer should not fail because of it. The refusal check should know which operation it is judging, so a like is still refused when the site did not take it and every other operation is unaffected. Errors should still fail every operation.

Today `Api::refusalIn` takes the decoded answer and a notice mode, and nothing else. It fails the answer for an "error" or "error_message" holding something, at the top or inside "output". It also fails it when "output" is false, when a notice refuses under Notice::Refuses, and when "output" holds a "like" that reads no. That last check runs for every operation. An answer of {"output": {"like": false}} therefore fails an unlike, a comment or a post just as it fails a like. The test `refusedAnswersFailWhateverTheirStatus` pins exactly that, expecting Api::RefusedText with refused set to true.

The cause is that the "like" marker is not a general refusal marker. It is the shape of success for one operation, accountapi.like. The verdict has no way to tell which operation it is judging, so it applies the like rule to everyone. I want the verdict to take the operation's method. Whether "like" is read then depends on what that operation counts as success.

I could special-case the string "accountapi.like" inside refusalIn. Instead I want a small table of the operations that send something, each with the kind of success it reads. Right now only a like reads more than the general markers; every other operation counts any answer as success. A table gives the tests something to iterate over, so each sending operation gets checked against the verdict and a new one cannot slip past unnoticed. A method the table does not name is treated as plain answered. The method parameter defaults to empty, so callers that pass nothing lose the like rule.

In the test file, `theVerdictReadsRefusals` passes an empty method. Its "like false" and "like 0" rows now expect no refusal under either notice mode, and the comment says these are the markers for an operation that reads no more than them. In `refusedAnswersFailWhateverTheirStatus`, the "like false" row goes through a plain method, so it becomes "like false, not a like", expecting success with no error text. Elsewhere, the event parser's refusal tests lose their Rsvp column and their error rows. The comment on the remaining rows says a refusal fails the request before the parser reads it. The call sites that build requests probably need to pass the method into the verdict, and that still needs a look in the transport.

The new test, `eachOperationIsJudgedByItsOwnSuccess`, runs over every row of the table, three times each. First it answers each operation with its own success: a like gets "like": true, every other operation gets an item with an id. Then it answers with "like": false, which should be refused only when the method is accountapi.like. Last it answers with an error inside "output", which must be refused for every operation. Each case goes through the real transport via `Api::call` with an `Api::Done` operation, so the assertions cover the verdict as the request actually applies it. They check that an error, when present, is marked refused, and that exactly one request was sent for the method.

Edge cases I keep in mind: "like": 0 is read like false through JsonRead::truth. A like answer with no "like" key at all is still not refused, because absence is not a no. An unlike carrying "like": false must pass. An error still wins over everything, because the general markers are checked before the operation's own success shape.